Every infantry variant (plain infantry, civilian, psychic, engineer and probably others) carries its own copy of the task handler. Each copy checks the task data, runs the create step on SGM_TASK_CREATE, and once the unit exists tries its own messages, then the infantry handling, then the common terran-unit handler. The copies have begun to drift. Each one also decides in its own way which messages skip the infantry layer. I want one shared dispatch path for all infantry kinds, so that each kind only states what differs: its creation, its own messages, and the messages it leaves to the common handler.

Right now vnTERUNIT_InfantryHandler pulls VNINFANTRY out of the task, calls Create on SGM_TASK_CREATE, and otherwise, once soldier.unit is set, tries vnINFANTRY_Handle before it falls back to vnTERUNIT_CommonHandler. The civilian and psychic handlers repeat that skeleton over their own structs. Each Own returns a bool meaning "answered", and each calls vnINFANTRY_Handle itself from its default case. The civilian guards that call with Takes. The psychic breaks out early on LeftToCommon. That is where the drift comes from: the ordering lives inside every Own.

I'll make the dispatch data-driven. A kind is a create function, an optional own handler and an optional leftToCommon predicate, and one shared handler walks it. Own returns a three-way result instead of a bool. ANSWERED returns the answer. COMMON goes straight to the common handler. INFANTRY asks for the infantry layer, unless the predicate claims the message. I'm keeping the predicate separate from Own because both the civilian's NotTaken and the psychic's LeftToCommon are plain message filters. A small wrapper, vnINFANTRY_HandleAs, maps the bool from vnINFANTRY_Handle onto ANSWERED or COMMON. Own cases that need to forward with changed params, like SGM_INFANTRY_HOLD_POSITION passing 0 for p1, can call it directly.

Plain infantry becomes a kind with no own handler and no predicate, so every message gets the infantry pass, as it does now. The variants' Create and Own now take VNINFANTRY*, and the psychic and engineer cast back with vnINFANTRY_As. That relies on foot sitting at offset zero in each struct, which needs a check. The psychic's SGM_TASK_DESTROY must still reach infantry handling after Destroy, so it returns INFANTRY. Its Mind case must still fall through to common on a negative answer. Tests should pin down three things for each kind. The answer comes back for answered messages. Messages the predicate filters skip vnINFANTRY_Handle. The behaviour of a unit before soldier.unit is set stays the same.